The C++ sources, tests included, are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to, such as long `QVERIFY2`/`QCOMPARE` calls, `clockAgo` lambdas and `qobject_cast` lines. Others are split over several lines when they would fit on one, such as the `points << QStringLiteral("%1:%2")…` chain in `pointsOf`. I want every file laid out to one consistent line width, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour and test outcomes must stay exactly as they are.

Today the trend test mixes two wrapping habits. In `pointsOf` the `QStringLiteral("%1:%2")` chain with its two `.arg` calls is spread over three lines, although it fits comfortably on one. Elsewhere in `clockSetBackKeepsTheSpan` and `statisticsFollowTheSpan`, lines run much longer than that. The `qobject_cast<QDateTimeAxis *>` over `attachedAxes()` is one example. The `clockAgo` lambda bodies ending in `toString(QStringLiteral("HH:mm:ss"))` are another. So is the `QVERIFY2(statisticsOf(window, 0).startsWith(...))` check. The same pattern shows up in the alarm benchmark, the alarm tests, the records status text in `Form1::ShowRecordsRead`, the day-filling helper and the reading-log test.

The cause is probably that the files were formatted at different times, or by hand, against different widths. Nothing enforces a single layout, so whoever touches a line next either reflows half a file or leaves a ragged edge. That makes reviews noisy, because whitespace churn hides the real change.

I do not want to hand-edit line breaks. The right fix is to settle on one column limit and run the formatter over every source and test file in one pass. That way the result is reproducible and a later run is a no-op. Where a line fits, it is joined, as in `pointsOf`. Where it does not, it breaks at the outermost call or operator. Examples are the `QCOMPARE` on the statistics string, the `limits.push_back` initializer, and the `monitor.check(...).size()` chain in the benchmark. The alternative of picking a wider limit so nothing needs to break would leave the existing over-long lines as the norm, and it would not fix the needlessly split ones.

String literals need care. The formatter splits a literal that runs past the limit into adjacent literals; otherwise it only moves whole literals. So the long statistics template in `statisticsFollowTheSpan` stays two adjacent literals, with the `\u00B7` separators and double spaces untouched. The alarm usage message becomes two adjacent literals joined by the compiler. I need to check that the split falls between words, so the text reads "in the item's base unit" exactly as before. In the reading-log test, the continuation of the hex payload string only gains indentation. The bytes themselves must not change, because `receiveRealtimeAnswer` parses them. The `QTest::newRow` chains should only move their `<<` operands to new lines. The log expectations built with `+` keep their order and their `\r\n` endings.

Nothing outside layout should move. No identifiers, no literal contents and no argument order change. Each file that the formatter touches just has to be included in the same sweep so that the tree is uniform. Those are the alarm benchmark, the alarm, trend and reading-log tests, the form source and the day-filling helper. Any file the formatter leaves alone needs no change.

For verification, the existing tests are the real check. `limitTexts`, `raiseAndClear`, `clockSetBackKeepsTheSpan`, `statisticsFollowTheSpan`, `lostAndRegainedLink` and `failingWriteStopsTheLogOnly` must pass unchanged. Any accidental edit to a literal would show up there as a text mismatch. Beyond that, what should be pinned down is that running the formatter again over the tree produces no changes. That is the property that keeps this from drifting back.